The display benchmark's round-trip count is too high. Today every time XCB sleeps in poll() on the connection alone, for reading alone, the preloaded counter adds one. That inflates the figure whenever one wait for the server is split across several sleeps, for example when an event arrives before the awaited reply or when a long reply comes in pieces. The count should reflect trips to the server: one per wait for the answer to requests sent, so that the benchmark's figures can be compared honestly and regressions are not hidden by noise from wakeups.

Right now the poll() interposer counts a round trip whenever count is 1, the sole descriptor's events are exactly POLLIN, and neither the test's XSync nor the connection setup is in progress. That counts sleeps, not trips. XCB can sleep more than once while waiting for a single answer. If an event arrives first, poll returns, XCB finds no reply yet, and it polls again. A large reply that arrives in pieces does the same. Each of those extra sleeps adds to round_trips, even though no new request went out. The header comment also describes it too loosely, saying the library sleeps "exactly when" a needed reply is missing.

What I want to count is the first sleep after requests were written. Later sleeps before the next write belong to the same trip. So I need to know when XCB writes. XCB sends with writev(), or with sendmsg() when it passes descriptors. I intercept both through the existing NEXT mechanism and set a sent flag. poll then counts only when sent is set, and clears it. One alternative is to track replies by sequence number inside XCB's API, but that means hooking many more entry points. The write-then-wait pairing is what a round trip physically is, so hooking the two send calls is simpler. The clearing has to happen even during in_test_sync or in_setup. Otherwise a write made inside the test's XSync, or during the setup exchange, would leave sent set, and the next unrelated sleep would be wrongly counted. So I move the in_test_sync and in_setup checks inside, gating only the increment and the publish(). The new calls need sys/socket.h and sys/uio.h for their types.

Some edge cases. Intercepting writev and sendmsg catches every such call in the process, not only those on the X connection. Another writer could set sent, though a false count would still need a lone-POLLIN poll to follow. The game's click wait watches two descriptors, so it already falls outside the count==1 check. Blocking reads that never poll are out of scope, as before.

The comment at the top must be rewritten to describe the write-then-first-sleep rule. A test should pin down a few things. Several requests followed by one reply wait count once. An event arriving before the reply does not add a second trip. Writes during XSync or setup neither count nor leak into the next count. Back-to-back synchronous calls each count one.